The keyboard-only "typical day" test passes or fails depending on timing, and it does not really check that each screen closes. Screens stack, and the ones underneath stay visible to the screen reader. So waiting for the main screen's Meds button after Escape, or for Take Now after the name prompt's Done, succeeds at once, before anything has changed. The next key can then reach a screen that is still closing. Each step should wait for something that becomes true only once the screen has actually closed, so the test is reliable and actually catches a screen that fails to close.

Today the test moves through the day with keys, and after each Escape back to the main screen it waits for the Meds button with `wait_shown`. After the name prompt's Return it waits for Take Now. The catch is that screens stack, and everything beneath the top one still appears in the accessibility tree. The Meds button belongs to the main screen, which is always underneath, so that wait is satisfied before Escape has had any effect. Take Now belongs to the Drug Entry, which the name prompt opens over, so it is already shown while the prompt is still up. The follow-up `EXPECT_TRUE(wait_gone(...))` was the only real check. Because it was an EXPECT, a failure there did not stop the test, and the next `choose` could race a screen that was still closing.

The remedy is to wait on something that only the closing screen owns. After the medication list's Done, that is the New button. After the schedule, it is GoTo. The log and the emergency-information screen both close with a Done button, and the main screen seems to have none. The screen-reader test for picture buttons already relies on Done disappearing once a screen closes, which supports this. For the emergency screen, the category's Done has already gone by the time the screen's own Escape is pressed, so waiting for Done to vanish means the screen itself has closed. These waits become ASSERTs, because every later step depends on them.

The name prompt needs a different check. Its own Done is just another "Done" on top of other screens, and nothing unique disappears when it closes. Counting Done buttons is what the Drug Entry key test used to do, but it depends on how many Done buttons the screens beneath happen to have. Instead I use the shared fixture's notion of the focused screen. That is the path prefix of the window child holding the focus, and each screen is one such child, stacked in opening order. Once the prompt's box has focus, I record `focused_screen()`, type the name, press Return, and wait with `wait_focus_leaves` until the focus sits on a different screen. Only after that do I look for Take Now and the name. This is the same pattern the Drug Entry key test moves to, so the two tests agree on how to tell that a prompt has closed.

One edge case: `focused_screen()` returns an empty string when nothing has focus, and `wait_focus_leaves` does not accept an empty result as leaving. A moment with no focus between two screens therefore does not end the wait early. The recorded value is only meaningful if the focus is already inside the prompt. The existing wait for a focused "text" object guarantees this before I take the value.

What the test should pin down is that each Escape or Return really removes its own screen before the next key is sent. A screen that fails to close should fail at that step with a description of what is shown, not show up as a confusing failure later in the day. The program-still-running check and the data files read back at the end stay as they are.